On the free-result entry screen, the Films button does nothing. Staff cannot record which films a request used while entering its result. Clicking it should open the films-used editor for the current request number. If the editor is saved, the form should keep the counts for the open result. If it is closed without saving, nothing should change. Clearing the entry should reset the counts.

At the moment frmEntry wires Save, Print, Verify-Print and Cancel, but cmdFilms has no handler. The form also has no way to show the film counts it holds in films_. The films-used editor dialog already exists. I need to open it modally with the request number taken from txtTransNo, trimmed. After it closes, I copy its counts into films_, and only when Valid() reports a save. That way a close without saving leaves films_ untouched. I could have kept a pointer to the dialog or let it write back into the form directly. A local dialog plus a copy after the modal returns is simpler and keeps the form owning its own state.

The copy loops over films_.size(), so it assumes the dialog's Films() has at least that many entries, which is probably seven as well. I'll check that the two sizes agree. Clearing has to zero films_, and ClearResultEntry probably already does this, but I should confirm it. The header needs a slot declaration and a read-only FilmsUsed() accessor so tests can observe the counts. The test should cover four things: closing the editor leaves all zeros; saving with grid edits in rows 1 and 5 gives {2,0,0,0,1,0,0}; ClearResultEntry resets to zeros; and the editor received the request number "2001".